The QIF reader test that checks a `!Type:` header naming an account covers only some of the header words: CCard, Oth L, Invst and an unknown one. Oth A, Cash and a lowercase "bank" are not covered. Add them, so that each header's account name and account type is pinned and a regression cannot slip through.

The table-driven test TypeHeaderKeepsANamedAccountsName feeds small QIF files through the reader. Each row gives the text, two expected name strings and an expected type number. When there is no name, the header's word becomes the account name. The rows already show CCard giving 2, Oth L giving 6, Invst giving 4 and an unknown word like Weird giving 0. What is not pinned is how Oth A and Cash map. It is also not pinned whether matching ignores case, so "bank" may or may not reach the bank type.

I want three more rows with the same one-transaction body: Oth A expecting 5, Cash expecting 3, and lowercase bank expecting 1. For each, the name should still be the header word as written, so "bank" stays lowercase. I am adding rows to the existing table rather than writing a separate test, because the table form already checks name and type together. The numbers 5, 3 and 1 come from my reading of the type mapping. That mapping is not asserted anywhere in this test yet, so I should confirm it in the reader before relying on these values. The lowercase row is the edge case that matters most, because it shows whether matching is case-insensitive.